Production records say nothing about who programmed a unit or at which station, so nobody can trace a controller back to its operator or bench afterwards. The programs need to accept `--operator ID` and `--station NAME`, in either the separate or the `=` form, and keep both in every record. The station should default to the host name. Both options also need to appear in `--help`.

Today the record options go through ReadRecordOption, which looks at one argument string in isolation. That suits `--record[=PATH]`, whose value is optional and never separate, but an operator id wants the familiar `--operator ID` form too. So I'm adding a reader that takes the whole argument list and the index by reference, so it can step past a separate value. It will sit beside ReadRecordOption rather than replace it, and the callers fall back to it only when the first reader answers NotMine. The values go into RecordOptions as operatorId and stationName, since those options already travel to wherever the recorder is attached. For qt2xx that means attachRecorder receives both values.

Edge cases: `--operator` as the last argument, `--operator=` with nothing after it, and a value made only of spaces. I trim the value, and if it is empty the option is Refused with "`--operator needs an operator's id`" (or "`--station needs a name`"). The matching is exact, either the bare name or the name followed by '=', so an argument like `--operators` stays NotMine. Because the index can now move, qt2xx's parser has to loop over a QStringList instead of argv, and its unknown-argument message must print `arg` rather than `argv[i]`.

Tests should cover both spellings, a missing value that is refused, and the operator and station appearing in the stored records.